The search/edit window is tied to the main window. It reads the search text and the BY NAME choice from the main window every time it runs a search, and it needs a full main window before it can exist. This makes it hard to build or drive on its own, for example in a bench workspace. The window should be given what to search for each time it is shown. Of the main window it should know only that it is a window to hide and show again. Add-mode detection should also stop depending on the group box's caption text.

Right now TForm2 holds a TForm1 pointer. RunSearch calls mainWindow_->searchText() and searchByName(), so the search window needs main_window.h and a live TForm1. The workspace has to build a TForm1 from a directory and wire up setForms just to get a grid. I want TForm2 to keep the search it was handed. showForSearch and prepareAddMode will take a small Search value, holding the text and byName, and store it. RunSearch will then read the stored copy. The main-window pointer becomes a plain QWidget used only for hiding and showing, and it defaults to null.

I could keep the getters and pass a callback instead. Copying the values at show time is simpler, and it matches when the user commits to a search. A rerun after an edit will then use the search as it was when the window opened, not whatever is in the letter pad now. On the TForm1 side, showSearchWindow gathers Edit1 and RadioButton1 and handles both START SEARCH and NEW RECORD. The searchText, searchByName and Form2 accessors go away.

refuseSeedCardFile moves out of TForm2 into its own seed_refusal header, because both windows call it. inAddMode currently compares the group box title against "Add new record". It should become an addMode_ flag: prepareAddMode sets it and Button3Click (EDIT) clears it. The bench can then load the configuration and call showForSearch with an empty search, which should list every entry. A test should check that an empty search fills the grid without any TForm1, and that EDIT after NEW RECORD is not treated as add mode.